The correlation p-values in the analysis kernels and the ones in the statistics kernels come from two separate, hand-copied implementations of the regularised incomplete beta function. The copies already differ: one caps the continued fraction at 20000 iterations, the other at 100000, and they build the prefactor in different ways. The same correlation can therefore get slightly different p-values depending on which code path reports it, and every fix has to be made twice. There should be one implementation of these special functions, used by both, so that p-values agree everywhere.

Today the analysis header carries its own `beta_continued_fraction` and `betainc`, and `corr_pvalue` turns |r| into the beta arguments itself, returning 0.0 when |r| reaches 1. The statistics header has a near-twin: `detail::beta_fraction`, `incomplete_beta`, `student_t_two_sided` and `correlation_p`. Both use modified Lentz with a 1e-16 step tolerance and pick the side of the symmetry I_x(a,b) = 1 − I_y(b,a) by comparing x with (a+1)/(a+b+2). They differ in the iteration cap (20000 against 100000) and in how the log of the front factor is assembled. That is the real problem: two answers for one quantity, and they can drift apart.

I'll move the special functions into one common kernel header beside compensated.hpp and mean.hpp, in the `corvel::kernels` namespace, and have both callers include it. In the statistics header I'll keep the old names working through using-declarations for `correlation_p`, `incomplete_beta` and `student_t_two_sided`, so its other callers probably need no edits. I could instead have the analysis header include the statistics header, but that would drag unrelated code in just for a p-value, so a small shared header is cleaner. The doc comment there shrinks to a pointer to the new home.

`corr_pvalue` keeps its own edge cases: a NaN r gives NaN, and n == 2 gives NaN for rank correlations and 1.0 otherwise. Those are specific to this caller and stay. For n ≥ 3 it calls `correlation_p(r, n)`. I'm dropping the explicit |r| ≥ 1 → 0.0 branch. In the statistics version, x = (1−a)(1+a) is ≤ 0 when a ≥ 1, and `incomplete_beta` returns 0.0 for x ≤ 0, so the result should be the same. I still need to confirm that the shared version keeps that x ≤ 0 guard. The shared function also has to return NaN for bad degrees of freedom, as the analysis copy did for non-positive a or b.

Tests should pin down the following. p-values for a spread of r and n match known reference values to about 1e-13 relative. Both code paths give identical p-values for the same input. |r| = 1, and |r| just under 1, give 0 or a tiny positive value with no NaN. n == 2 still yields NaN for ranks and 1.0 for Pearson. A NaN r gives NaN. Large n, up to a few hundred thousand, still converges.